The title on our message boxes comes from the executable's name, but it currently forces the first letter to upper case. A program called "tabela.exe" shows "Tabela", and "mEU.exe" shows "Meu". The title should keep the first character exactly as it appears in the file name and lower-case only the rest. "CORRIGEXML.EXE" should still give "Corrigexml". Non-Latin names such as Greek ones must also have their remaining letters lowered. Every box title, including those checked in the run tests, should follow this one rule.

Today the application title is built from the program path. The rule takes the last component after either kind of separator, cuts it at the first period, upper-cases the first character and lower-cases the rest. That is why the test binaries show "App_shell_test" and "App_run_test". The name is right, but the forced capital is wrong. The first character should stay as it is, and only the characters after it get lowered.

I want the rule to live once, in the shared non-Qt layer the window code already draws its texts and start options from. That way the title does not depend on a Qt-only helper. The catch is case mapping. The shared layer probably lowers only through a Latin table, so a name like "ΑΒΓ" would keep its capitals there. So Qt should finish the lowering for any character that table does not map. That gives "Αβγ" and still leaves the first letter alone. I prefer this to keeping the whole rule in Qt, which would leave the shared layer without a title rule of its own.

The title test needs new expectations: "tabela", "corrigexml" for the posix path, "corrige" for two periods, and "meu" for the row now called first lower. A new Greek row covers non-Latin lowering. The existing rows still have to hold: all-capitals names, no period, a period only in a folder, mixed separators and a single letter "Q". The error-box check in the shell test and both title checks in the run test change to the lower-case test binary names.